Printing or exporting a sheet of barcode labels to PDF is far slower than it should be, and the captions under the bars are the cause. Each barcode becomes an SVG picture whose human-readable caption is a text element, and text taken through the SVG renderer into a PDF costs many times what the bars cost, paid again for every label on the sheet. The captions should be drawn so that they cost about what the bars cost. They must look the same and sit in the same place, and barcode generation must keep working where no GUI application is running.

Today `Barcode::setDataString` runs the data through zint into a vector symbol and writes an SVG string from it. Each bar becomes a rectangle, with its coordinates formatted by `number` at twelve significant digits and scaled by `k`. Each `zint_vector_string` becomes a text element. The element's anchor comes from `halign`: 1 gives "start", 2 gives "end", anything else gives "middle". Its position and size are the string's `x`, `y` and `fsize` scaled by `k`. The rectangles are cheap to render. The text element is expensive: when the picture goes through the SVG renderer into a PDF, the text is carried as text, and on a sheet that cost repeats for every label.

My fix is to stop emitting text and emit the caption's outline instead, as one `path` element. I'll take the glyph outlines from a `QRawFont` made once from Helvetica, with a sans-serif style hint in case Helvetica isn't installed. Its pixel size is the caption's size in the picture's points. I'll place the glyphs on the baseline at `y`. The horizontal start follows the anchor rule the text element uses now: begin at `x` for 1, end at `x` for 2, centre on `x` otherwise. I could have called `QPainterPath::addText` with a `QFont` for each string. But captions are only digits and capitals at a few sizes, so I'd rather cache each glyph's outline and advance per character and size. Then the font is queried once per glyph, not once per label. The cache gets cleared once it holds more than 4096 entries so it can't grow without bound. Glyphs are laid out by advance alone, with no kerning. For these captions that should match the text renderer closely, but it needs checking against a few real symbols.

Turning the `QPainterPath` into path data means walking its elements. A move or line becomes M or L. A curve element is followed by two data elements, the second control point and the end point, so I read those with it, emit one C command and skip past them. I guard that `i + 2` is still in range. Coordinates go out at two decimals, which is a hundredth of a point and finer than any output device, and it keeps the string short.

There are edge cases. `QRawFont` needs a GUI application, so when `QCoreApplication::instance()` is not a `QGuiApplication` the helper returns an empty string. It also returns empty when the font is invalid. In both cases the caller falls back to the existing text element, so headless use keeps working. A character with no glyph index gets an empty outline and zero advance, which simply drops it. A caption with no drawable glyphs at all yields empty data and also falls back to text. The path carries no fill attribute and so relies on the SVG default of black. I should confirm that matches how the text element is styled now.

The caption's UTF-8 bytes are decoded with `QString::fromUtf8` before layout, so non-ASCII captions still map to the right characters. Nothing else in the file should need to change. The bars and the rest of the SVG assembly stay as they are, with the caption path added in place of the text element.

A test should pin down several things. With a GUI application, a symbology that shows a caption produces a `path` and no text element. Without one, the text element is still produced. A start-anchored caption's outline begins near `x`, and an end-anchored one finishes near it. Two barcodes with the same caption yield identical path data, which shows the cache returns what the font gives. A rough check that the outline's bounding box sits where the old text would have been guards against a baseline or sign error in `y`.